FolderReadings makes its own copy of the rule that merges old path spellings such as "//", "." or a trailing "/" into the tidy one. Trends and the weekly insights follow a separate copy of the same rule. If the two copies drift apart, the live folder changes and the trend views can disagree about what counts as a single folder. One definition of the merge should serve all of these places.

At present Trends::tidyFolders takes a whole Snapshot and reads snapshot.folders. FolderReadings' constructor gets only a plain map of path to bytes, so it cannot call the helper and carries its own copy of the loop. In both copies, tidyPath gives the tidy spelling. When that spelling equals the stored key, the entry is written with insert_or_assign. Otherwise it is added with emplace. So the tidy spelling wins whatever order the map holds. I will change tidyFolders to take the folders map itself. FolderReadings then emplaces each result into readings_ as a Reading stamped with readAt. I am not adding an overload that takes a Snapshot, because callers can simply pass .folders. The callers in changes() and the weekly insights move to passing .folders too.

While I am in AppModel, showMeasuredChanges will take the snapshots that loadChanges and takeRemeasured already fetched, instead of reading the store a second time. A test should show that a map holding both "/home/ann//Videos" and "/home/ann/Videos" produces one reading with the tidy entry's bytes. It should also show that a lone untidy key is kept under its tidy name.